The master/detail document window has some rough edges. The attachment button gives no sign of whether the current document already has files attached. The attachment window does not use the form's own server connection for the files. When a body line is refused because a required field is empty, the grid is not focused on the missing cell, so the user has to look for it. The status bar panels also lack sensible widths. The button should show attachments at a glance, files should go through the same connection as the rest of the form's data, and a refused line should land the user on the cell to fix.

Today `UpdateCommandState` only enables or disables `btnAttach`, from `AttachmentsAllowed` and the `miLast`/edit-mode check. Nothing reflects whether files exist for the current document. Since every navigation and mode change already runs through `UpdateCommandState`, I'll hang the indicator there: a small public method that makes the button's underlying tool button checkable and checks it when `AttachmentsAllowed && HasAttachment()`. I'm not adding a separate icon or caption change. A pressed state fits a toggle-style tool button and needs no new picture. I have to guard both a missing `btnAttach` and a missing `Button()`. `HasAttachment` runs on every state refresh, so its cost still needs a look. It is probably a lookup in the loaded attachment keys, but I want to confirm that.

In `ShowAttachments` the annex object is created and `Init` is called with company, user, program and key values, but it is never told which server to talk to. I'll set its `AppServer` property to `dm->AppServer` before `Init`, since `Init` may well need the connection already in place.

`CheckRequired` has two gaps. In its body branch, a failed own-field check only calls `gdBody1->SetSelectedField(f)`. If focus is elsewhere, the selection moves but the user's cursor does not. After that branch the code falls through to `TfrmSingle::CheckRequired`, which reports the missing field but knows nothing about the body grid. I'll add a protected `FocusBodyCell` that focuses `gdBody1` when it is not focused and can take focus, then selects the field. I'll use it for the own-field case. Inside the body branch I'll also call the base check myself. When the base check fails, I'll look up the empty field among `RequiredFields` and focus that cell. The line stays current rather than being cancelled, so the user corrects it in place. If the base check fails for some reason other than an empty field, `FindEmptyRequired` returns null and focus is left alone. Outside the body branch the behaviour is unchanged.

`OpenForm` will also set the status panel widths to 40, 280, 60, 50 and 60, using the new `SetStatusWidths` helper on `TfrmSingle`. Tests should pin down several things. The attach button is checked only for documents with attachments, and unchecked when attachments are not allowed. The annex receives `AppServer` before `Init`. A body line with an empty required field leaves the grid focused on exactly that field in both failure paths, and a valid line still passes.